Designer mode for the Ostrik widgets is a single process-wide switch. Once the designer plugin collection is constructed, every Ostrik widget in that process is treated as being on a form in the designer. That includes widgets that are not being edited on a form. The tests also have to flip the global on and off around each case. Designer behaviour should instead belong to each widget: only widgets that the designer itself places on a form act as designer widgets, and all others behave normally.

Today the OstrikCollection constructor calls ostrik::setInFormDesigner(true) and never turns it off. Each OstrikWidget's initialize only records an FInitialized flag. Two test files each carry an InDesigner RAII struct that sets the flag in its constructor and clears it in its destructor. Any widget created while the flag is on gets designer behaviour: the caption follows objectName, the height fits the label/edit pair, and the stored text is kept. This applies even to widgets that are not on a form. Because the state is global, it leaks between widgets, and the tests depend on the guard's scope.

I will make the mark per widget: ostrik::setInFormDesigner takes the widget to flag. OstrikWidget::createWidget builds the widget through FFactory and marks it only if FCore is set. initialize now stores the QDesignerFormEditorInterface instead of a bool, and keeps the first one if it is called again. I considered toggling the global around the factory call in createWidget, but that still lets the state bleed into anything created in that window. It also keeps the tests order-sensitive. With per-widget marking, a widget created before initialize, or outside the designer, stays a plain runtime widget.

The tests drop InDesigner and mark each widget right after constructing it. TRangeInput, TRangeEdit and TFloatRangeEdit are each marked separately. I still need to check whether marking a TRangeInput should reach its embedded edit and label, and whether marking after construction is early enough for behaviour that is set up at creation. The tests should pin down that a marked TRangeInput's caption tracks its object name, that its height fits the pair for each label position, and that marked edits keep the stored text.